Building the local link-count index for a large table grows its containers step by step while entries are added. This costs repeated reallocation and copying, and a brief memory peak well above the final size. The index should be built with its room made once, sized to the table.

KeyIndex holds two containers, `sorted_` and `exact_`. `Add` appends the key to `sorted_` with emplace_back and records it in `exact_`, where the first key in table order wins. `LinkCountTable::IndexFor` builds a fresh Index and walks all of `entries_`. It adds every entry that is not a web key to `index->local`. Nothing sizes these containers beforehand, so a big table makes them grow repeatedly. This is the same pattern the folder scan, the page reader and the titles store are being cleared of elsewhere.

I'll give KeyIndex a `Reserve(count)` that reserves both containers. IndexFor calls it with `entries_.size()` before the loop. That number is an upper bound, because web keys are skipped. It can overshoot the local count, but never undershoot it, and a count taken over only the non-web entries would cost a second pass. I am assuming `exact_` supports `reserve`; I still need to check its type. The lookup results must stay the same. A test should build an index with mixed web and local keys, including duplicate keys, and confirm the counts and the first-wins rule are unchanged.